When a data file such as a mesh is missing, the program reports it in an error message box unless the environment variable GAZONNE_SANS_BOITES is set. Run embedded under a host window (with --window-id, as a screensaver host starts it), nobody can close that box because the host holds the keyboard, so the run stalls instead of going on. Under a host, the problem should go to standard error only, and the run should continue and draw. Separately, the xscreensaver test should tell "xscreensaver died" apart from "xscreensaver is slow to answer".

Today MontreMessage always writes the text to standard error. It also shows an SDL message box unless GAZONNE_SANS_BOITES is set. A host's environment will not have that variable, so a missing file under a host brings up a modal box nobody can answer, and the run hangs there. The fix belongs in MontreMessage: it already receives the TIntro, so it can check intro.Hote.Actif and skip the box whenever a host is active. The stderr line stays in every case. Leaning on the environment variable alone would push the burden onto every host, and hosts are not ours to configure.

The test has to reproduce what a real host does, which means running without GAZONNE_SANS_BOITES, because the test harness probably sets it by default. So I delete IMAGES/balle.x from the sandbox data, open a THoteDeTest, and launch through /usr/bin/env -u GAZONNE_SANS_BOITES with --window-id. The test then asserts that the "premiere-image" trace arrives within 20000 ms, which proves the run went on past the missing file. Finally it checks that SIGTERM ends the process with code 0. If the box still appeared, the trace would never come and the test would fail. I should also check that a missing balle.x is only reported and not fatal elsewhere; the test will show that.

The xscreensaver test currently polls xscreensaver-command 50 times with 200 ms pauses, then skips with a single generic message. That message mixes two cases: a daemon that exited at once, for example because it cannot run in this environment, and one that is just slow to start. I will record the background PID in a file, and on each failed poll check it with kill -0. If the process is gone, the test skips right away with its output. If it stays alive, I allow 125 tries, which is 25 s, before skipping with a message that says so. Breaking as soon as a poll succeeds avoids an extra pause.

The edge case is the PID file: it is written by the same shell command right after the backgrounding, so LitFichier should find it. If it came back empty, kill -0 would fail and the test would skip, not hang.